On Linux, the settings profile sheet and the protection setup cannot install or remove web protection the way the Mac path does. Linux needs its own installer, wired into the platform adapters, so users can protect this machine, or remove protection, from inside the app.

Right now `PlatformAdapters::forThisSystem()` on Linux fills in the workspace, device info, heartbeat timer, browser locations and the other adapters, but there is no web-protection adapter. The struct is gaining a `webProtection` slot that `ScreenDependencies` takes by reference and that the profile sheet and protection setup view models receive. So every operating system's factory has to supply one, or dereferencing it will fail. For Linux I construct a `PolkitWebProtectionInstaller` from `PolkitWebProtectionInstaller::commandForThisBuild()`. Taking the command as a constructor argument, instead of hardcoding it, is what lets tests swap in a harmless command such as `false`.

Other platforms' `forThisSystem` probably need the same field filled, and that still needs a look. Tests should check two things. First, that the Linux sheet shows `protectionRemoveButton`. Second, that installing and then removing through the real helper inside the namespace switches the resolver and then restores the earlier name server.